On the heat help page, the paint pills at the right disappear once the slides reach the "-Click for Replay-" invitation. The pills should stay visible on every slide, with the "next:" label only on the first slide. Where the replay invitation overlaps the foot of the pill, it must still read clearly.

Today HeatPage draws PaintPills at (170, 150) together with the "next:" label only while slide < 2. Otherwise it draws just the blue "-Click \nfor Replay-" text in 150,160–220,190, centred, so the pills vanish on the last slides. I will draw the pills on every slide. The "next:" label stays only on slide 0, so slide 1 shows the pills without it. The invitation still appears for slide >= 2. Because its rectangle overlaps the bottom of the pill picture, blue text over the pill's colours can be hard to read.

I could move the text off the pill, but the layout gives no free space, so I will keep its position and outline it. I draw the same string in white four times, shifted by one pixel left, right, up and down, and then the blue text on top. This is a simple halo that needs no new drawing primitive. Drawing order matters: the pills first, then the white edge, then the blue text. A test or visual check should confirm that slides 0, 1 and 2+ all show the pills, that "next:" appears only on slide 0, and that the outlined invitation stays centred and readable.